Two test fixtures each carry their own copy of the code that turns a bound action into a key or mouse-button press on the queued input device. The copies can drift apart. The tests should share one definition so that a change to binding translation happens in one place.

Today this fixture's Push looks up the action's code with GetKeyBinding on the engine input. A code at or above kKeyCodeFirstScanCode goes to the device as a key, offset by that constant. Anything below becomes a mouse button event, offset by kKeyCodeFirstMouseButton. The player input fixture in the shared test header has a byte-for-byte copy of this body. If the key code layout or the device API changes, both copies have to be edited in step.

I am moving the body into a free inline function in that shared header. It takes the engine input as a const reference, plus the device, the action and the down flag. Both fixtures' Push members become one-line forwards. Keeping a free function rather than a base-class method suits this case, because the two fixtures already hold a device and an engine but probably do not share a base that owns both. The header now needs runtime/engine_input.h, and GetKeyBinding must be callable on a const CEngineInput, which I should check. The behaviour does not change, so the existing click and key tests should pass unchanged. They already cover both the key branch and the mouse branch.